When I back up the mouse with the device read command, a report the mouse fails to return does not stop the backup. The read carries on past it, and the values the folder's files already hold for that report are written back as if the mouse had sent them. The result is a backup that looks complete but is partly stale. If any report fails, the read should exit with an error naming the report ids, and the folder should stay untouched.

Right now `MouseSession` wires a `TrafficLog` callback that only prints when `--verbose` is on, and marks failed transfers with "(failed)". Nothing keeps a record of those failures. `readEverything` still returns true when a single report transfer fails, because it goes on past the report and keeps the image's existing contents for it. So `readMouse` goes straight to `SaveFirmwareVersion` and `SaveAll`, and stale data gets saved as the mouse's. I don't want to change `readEverything` to abort. Continuing past a bad report is probably deliberate there, and other callers of the sequences may rely on it.

The callback already sees every transfer with its `ok` flag, so that is where I'll note failures, before the verbose early return so it works without `--verbose`. The callback has to capture `this` so it can insert `report[0]` into a `std::set<int>`. The set dedupes retries or repeats and keeps the ids sorted for the message. An empty report has no id, so I skip it. The set is declared before `library_` so it exists before `log_` is built. A small `failedReports()` accessor joins the ids with ", ". `readMouse` checks it inside the session scope, right after `readEverything` succeeds, and calls `fail` before any save. That keeps the folder as it was.

The test should make the simulator fail a get of report 6. The read must then exit nonzero, still print "(failed)" under `--verbose`, and leave no `config.ini` in the fresh folder.